Quick mouse clicks don't come through reliably. A press and release that land between two frame polls merge into one latched tap, and the idle wait's extra polls can use it up. Rapid clicks collapse, and the pointer reads its current spot rather than where the click happened. Every press and every release should reach a frame of its own, at its own position. The fake platform used in tests must behave the same way.

At present the real backend feeds mouse buttons into the KeyLatch as codes 256, 257 and 258, and the fake platform's Click is documented as a press and release "before the next poll". The latch can only say "down this frame". It keeps no order of changes and no per-change position, so a double click or a click during a slow frame loses detail. The shared header moves buttons into an ordered ButtonQueue, shrinks KeyLatch to 256 codes and adds a virtual EndInputFrame. So the fake has to change too: it can no longer keep buttons in keys_. It gets its own buttons_ queue and overrides EndInputFrame so that the queue advances only after the frame's code has read its input. Click now means down for one frame, then up for the next.

The fake's PressButton, ReleaseButton, Click, PollInput, MouseButtons, GetPointer and any reset still need a look. They should push to the queue, poll it, and report the change position the way the SDL backend does. Tests should pin down several cases. One Click spans two frames. Two quick clicks give four distinct frames. Each change reports the pointer position it happened at. Repeated polls with no EndInputFrame in between do not advance the queue.